VeltoWebSetMaxRate leaves the pacing of capped transfers entirely to libcurl, so the engine cannot tell a wait for the cap from a stalled connection. I want the engine to own the pacing: the mean rate stays at or just under the cap, and a wait for the cap never counts toward the idle time-out.

Today beginTransfer hands the session's cap to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE and sizes CURLOPT_BUFFERSIZE so that a read brings at most a second's worth. libcurl then holds reads back on its own. The engine sees none of those waits: onBody only refreshes lastData when data arrives. The only thing keeping the idle time-out from firing is the assumption that each libcurl pause is short. I would rather do the pacing where the engine can see it. onBody asks rateAllows whether the chunk fits a token bucket that fills at the cap's rate, up to a chunk's worth, so the transfer does not start with a burst. If the chunk does not fit, onBody marks the transfer paused, keeps pausedLen, and returns CURL_WRITEFUNC_PAUSE. Meanwhile libcurl stops reading the connection, and TCP holds the sender back.

Some things have to change with this. resumeWhenDue releases the held chunk once it is due. waitSlice's poll uses waitLimitMs, so that it wakes no later than the due time. rateHeld separates a wait for the cap from the existing pause at the transfer's start. That separation is what keeps the idle check from counting the wait, though I still need to check the idle logic itself. releaseSession clears rateCap, rateHeld and rateStamp. This header comment also needs updating, because it still says libcurl does the pacing. A cap of 0 must always allow a chunk. Tests should check three things: the mean rate of a long transfer stays at or just under the cap; a small cap together with a short idle time-out does not fail; and VeltoWebEnd lifts the cap.